The limits on unconfirmed connections misbehave under two kinds of pressure. When the total limit is reached, a newcomer from a fresh address takes the place of a young connection that has not asked yet, even when two real players behind one router have just connected. Connections that have asked to join can never be displaced, so a flood that sends well-formed join requests from a few addresses can fill every place and lock out newcomers. The wanted behaviour: two young connections from one address keep their grace, and a newcomer from a fresh address still finds a place when few addresses hold them all.

Today, when a newcomer from an address holding none finds the total reached, the session looks at the address holding the most. If that address holds at least two, it closes that address's oldest connection that has not asked. The grace is waived for it, so a young connection goes. A connection that has asked may never go. The first rule punishes a pair of players sharing an IPv4 address. The second gives a flooder a cheap shield: send a join request and the place is kept until the owner reads it, which may be never during a level load.

I want a tiered choice within the address holding the most, when it holds at least two. First, its oldest that is past the grace and has not asked. Else, if it holds three or more, its oldest that has not asked, young or not. Else, its oldest that has asked, leaving that request unanswered. An address holding just two young ones that have not asked gives none. After that comes the existing fallback: the oldest past the grace of any address that has not asked, or the newcomer is closed. Letting an asked connection go sounds harsh. But it is only taken from the address holding the most, and that address holds two or more. By pigeonhole, when fewer addresses than half of `total` hold all the places, some address holds three or more, so a fresh address always gets in. That guarantee belongs in the comment on `SetUnconfirmedLimits`.

The session's own comment on the limits has to say the same, including that a lone asked connection stays until answered. The existing test probably flips. A newcomer from a third address now closes a1, the one that asked, and keeps young a2. The test should also set the per-address limit to 3 and check that an address holding three loses its oldest young one that has not asked. The accepted and closed counts and the logged addresses follow from that. Testing distinct loopback source addresses needs a connect that binds a given local address.